Manifest parsing checks that no file path is listed twice, comparing paths without regard to ASCII letter case. The comment on that check promises that no path costs an allocation of its own, but the set it uses still allocates a node for every path it remembers. Large manifests therefore pay one heap allocation per entry just to detect duplicates. I want the check to keep its promise: memory use should grow only in amortized steps, not once per path. Duplicate detection, including the case-insensitive match, must behave exactly as it does today.

Today `FoldedPaths` lowercases each path's ASCII letters into `text_`, one buffer reserved to the payload size so that views into it stay valid, and then records a `string_view` of that slice in a `std::unordered_set`. The buffer keeps its promise, but the set does not. Each successful insert allocates a node, and growing the bucket array costs more. So the "no allocation per path" claim is false precisely where it matters.

I'll replace the set with a small open-addressing table that I own. Each path becomes a start and length into `text_`, kept in a vector. The table is a power-of-two array of `uint32_t` holding one plus an index into that vector, with zero meaning free. It hashes the folded view with `std::hash<std::string_view>`, probes linearly, and compares the text stored at each occupied slot. Because the table stores offsets rather than views, entries would stay valid even if `text_` reallocated. I still reserve `text_`, since the paths are slices of the payload. I'd rather not swap in another node-based set or a sorted vector. A node set only moves the problem. Sorting means either a separate pass after all entries are read, or quadratic inserts, and `insert` has to answer right away.

For sizing, `reset` starts at 16 slots and doubles until the table holds twice the smaller of `vup::max_manifest_files` and `payload_size / 64 + 1`. That keeps it at most half full for any realistic payload. `insert` still grows the table, by doubling and rehashing every stored path, whenever the next entry would push it past half full, so a dense payload cannot overfill it. The vector of paths grows amortized. The folded text is appended even when the path turns out to be a duplicate. That's harmless because the caller probably refuses the manifest at that point, though I'll still check that. `reset` must clear everything, so the object can be reused between manifests.

The include of `<unordered_set>` goes and `<functional>` comes in for `std::hash`. I still need to confirm that `<vector>`, `<cstdint>` and the definition of `vup::max_manifest_files` come in through existing headers. Tests should pin down several behaviours. Paths that differ only in letter case count as duplicates. Distinct paths sharing a prefix do not. A manifest with enough entries to force `grow` still catches a duplicate listed after the regrowth. An empty payload works. After `reset`, paths seen in a previous manifest are forgotten.